Changing a setting rewrites the whole settings file while holding the lock that every reader takes. A background thread that saves a setting therefore stalls any main-thread read until the write reaches the disk. Reads should never wait on file I/O. Concurrent writes must still reach the disk in the order the changes were made, so an older state never overwrites a newer one.

Right now `set` and `remove` take `mutex_`, update `values_`, and call `save()` while still holding the lock. `save()` builds the JSON, ensures the directory exists and calls `Files::writeAtomically`. So `get` on the main thread blocks behind mkdir, write and rename whenever another thread is saving. My plan is to do two things under `mutex_`: produce the serialized text and stamp it with an increasing change counter. Then I drop the lock and write the file. Holding the lock only for the in-memory work keeps reads fast.

Once the lock is released, two writers can race. Thread A serializes change 1 and thread B serializes change 2, but B might reach the disk first. Then A would overwrite the file with the older state. To prevent that, the writes go through a separate `fileMutex_` that records the last change written. A write whose number is not greater than that gets skipped, because the newer text already holds its effect.

I considered a background writer thread, but it adds lifetime problems at shutdown. The skip rule keeps it simple. Readers never take `fileMutex_`, so they stay unblocked. If `writeAtomically` fails, I still record the change as written. That matches today's behaviour of only logging the failure.

The header needs `<cstdint>` and the new members. A test should pin down three things: after concurrent `set` calls the file matches the final in-memory state, a `get` does not block during a write, and setting a value it already holds does nothing.